The VU meter code and its tests use mixed formatting. Some brace initialisers have inner spaces and others do not, some data rows run far past the usual line width, and constructor initialiser lists and long boolean chains are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because every edit invites whitespace churn. I want the test file for the meter widget, and the related sources and tests, brought to one consistent, tool-enforceable layout. Nothing should change in behaviour: every test row, value and expression stays the same.

Right now this test file mixes styles. The WarningCatcher constructor crams clearing s_messages and installing the message handler onto one line. The zones list in ledSegments, the normal vector, and the range-for lists in degenerateMetersPaintQuietly all use padded braces, like "{ -10000, -5000, 0, 0 }". Several QTest::newRow lines in degenerateMetersPaintQuietly_data, such as "all equal, linear", "reversed", "zero below min", "extremes" and "extremes, logarithmic", run well past the width the rest of the file keeps to. Nothing here is broken. The problem is only that no single rule produces this layout, so every hand edit drifts further.

The cause is that nothing enforces a style. Different people format by eye, so the sibling files diverge too. The config source wraps its constructor parameters early and puts initialisers several to a line. Its operator== chain breaks at arbitrary points. The drawing test leaves its newRow streams on single long lines, and the dialog test wraps them wherever the author stopped typing. I want one mechanical style applied to all of them at once, so later changes only touch real content.

I am choosing a formatter-driven pass rather than hand-tidying only the worst lines, because a partial cleanup would just create a third style. The rules I am following are no spaces inside brace initialisers, a fixed column limit, and, for long stream chains, breaking before "<<" with continuation aligned under the first operator. When even the first operand does not fit, the whole chain goes to the next line with a plain indent, as with "extremes, logarithmic". Constructor initialisers go one per line with leading commas. Wrapped boolean expressions keep "&&" at the start of each continuation line, aligned under the expression. Short bodies such as the WarningCatcher constructor get expanded to normal braces, while the one-line destructor and messages() stay as they are.

I need to watch the edge cases carefully. Reformatting must not change token order, so each QVector<int> literal keeps its four values in min, half, zero, max order. The comment on the levels column stays where it is. The short(level) casts and the ydmTrigger channel numbers 3 and 4 stay untouched. In operator== every compared member must still appear exactly once. That means m_input, m_style, m_ledSize, m_orientation, m_channel, m_background, m_relief, m_fontSize, m_graduation, m_ydmInput1, m_ydmInput2, m_min, m_zero, m_half, m_max, m_mute and m_overload, and I will check them off rather than trust the rewrap. The keyword tables in the config source only lose their inner brace padding.

Beyond this file, the same pass covers the drawing test, including drawScale's return, minEndLabel's loop, the defaultScene rows and graduationStopsAt96's fixture. It also covers the config implementation and the dialog test's channel and calibration rows. Other meter files probably deserve the same treatment, and whatever style configuration the project keeps probably needs a look so the tool reproduces this layout on its own.

No new tests are needed, since no behaviour changes. What has to hold is that the existing suites still build and pass with identical row names and counts, because a QTest row name carries the data. A useful extra check is to run the formatter a second time and confirm it produces no further changes, which shows the layout is stable and enforceable.